Read and Write in the comms manager each carry their own copy of the retry loop: sending the request, classifying what came back, deciding whether another attempt is worthwhile, and closing out a transaction that never got a usable reply. The copies are nearly line for line the same, so any fix to retry or give-up behaviour has to be made twice and can easily drift between the two. I want one shared treatment of a single attempt and of the unanswered ending, used by both operations. Observable behaviour on the bus and in the returned results must not change.

Today both transactions loop up to `attempts` times around `ModbusSendMessage`. Each pass takes `LastAttempt_` as the outcome and stops at once on `DeviceGone`. If nothing was answered, it stops when the outcome is `NoReply` and we are running `InBackground()`, and otherwise tries again. Once something answers, it sets `replied`. A nonzero `LastExceptionCode_`, or a function byte in `RXBuffer[1]` other than the one sent, becomes an `Exception` result and another try. After the loop, both attach `DeviceGone_` as the device error on a gone device and call `MarkAnswering` if anything ever replied. If nothing replied and the outcome is `NoReply`, they call `NoReplyAtAll`. The only differences are the message length, the expected function code, and Read's extra work: checking that the reply covers the values asked for, and tracking whether every attempt was refused.

I'll split the loop body into a helper that does one attempt for a given length and function code. It fills in the result, sets `replied`, and returns one of three answers to the caller: the reply is good to use, try again, or stop. The post-loop code becomes a second helper that takes the final result and the `replied` flag and returns the result. I considered a single routine that runs the whole loop and takes a callback for Read's reply check. But Read's success path also runs write-backs and returns early, and the `WrongReply` case has to feed back into the retry loop. A three-way result keeps each caller's own loop readable and leaves Read's extra steps where they are.

The awkward part is `refused`. Read currently clears it in two places: on any unanswered attempt, and after a reply passes the exception check. With the attempt logic moved out, Read can no longer see which branch ran. So I'll derive the flag from the outcome instead: `refused` stays true only while each attempt ends as `Exception`. An unanswered attempt leaves `LastAttempt_` as its outcome, and that is probably never `Exception`. A good reply's `LastAttempt_` is probably not `Exception` either. Both assumptions need a look at where `LastAttempt_` is assigned, because if either can be `Exception` the flag would change meaning. A gone device now clears `refused` even if the send reported an answer, which is harmless since no refusal was seen in that case either.

The order of setting `RefusedEveryAttempt_` and attaching `DeviceGone_` swaps in Read. They touch independent state, so nothing depends on the order. The tail helper takes the result by value and callers move it in. The declarations for the helpers and the enum go in the class header, next to Read and Write.

Edge cases to keep intact: `DeviceGone` must break on the first attempt without a further send. A background pass with no reply gives up after one try, while a foreground pass keeps trying. An exception still counts as a reply, so the unit is marked answering rather than reported as silent. A reply with the wrong function byte is treated exactly like an exception.

A test should drive a fake transport through each outcome, for both Read and Write. It should check how many sends happen, which outcome is returned, and that `deviceError` is set only for a gone device. It should also check that `MarkAnswering` versus `NoReplyAtAll` is chosen correctly. For Read in particular, it should pin down that `RefusedEveryAttempt_` is true only when every attempt drew an exception, and false as soon as any attempt went unanswered, replied normally, or failed the coverage check.